The CSV import and export commands of the editor speak only Chinese. Their file dialog captions, the file filter, the prompt for which location holds channel 1, the confirmation about bad rows, and every success or error message are hard-coded Chinese strings built by concatenation. Other parts of the editor are being made translatable, so these messages should go through the same translation path and appear in the user's chosen language. The wording and the numbers they report (channels imported, rows skipped, channels exported, file names and read/write errors) should stay as they are.

Today ImportCsv and ExportCsv in Session pass literal Chinese text to operator_ for the dialogs: fileToOpen and fileToSave get a caption and kCsvFilter, number gets the long question about which Location is channel 1, and confirm gets the bad-rows question. The reports are assembled by concatenation, for example "导入 " plus std::to_string of the imported count plus " 个信道", or the error quoting *name followed by read.message(). Because the counts and names are spliced into the middle of fixed fragments, no translation table could ever match these strings as whole sentences.

Elsewhere in the editor the same job is being done with base::Tr from base/text.h. It looks strings up and fills %1, %2 placeholders with the arguments, and it accepts numbers directly, judging by calls like the one with limit in the DTMF message. I will use it here too instead of inventing a local scheme, so every file feeds one translation catalogue. Each message becomes a single template with placeholders, for example "导入 %1 个信道" with result.imported.size(), "跳过 %1 个错误的行" with result.skipped.size(), "导出 %1 个信道" with result.written, and "无法打开文件 \"%1\". %2" / "无法创建文件 \"%1\". %2" with the file name and the error message. A translator can then move the number or the name wherever the target language needs it. The filter string kCsvFilter goes through Tr as well, since its description part is visible text.

The no-channels error in ExportCsv currently prefixes std::string(image::ChannelPageCaption(band)) onto the sentence. That caption is itself Chinese page text, so it also has to be translated: I pass base::Tr(ChannelPageCaption(band)) as %1 into the template. This matches how errorAt and NonGbkFields in the image code now translate the caption and the grid headings separately before inserting them.

Edge cases: the file name and read.message()/written.message() are arguments, not part of the key, so they go through unchanged even if they contain % signs, assuming Tr does not re-scan substituted text; that needs a look in base/text.h. Things that are not user-facing stay literal: the ".csv" suffix that gets appended when the chosen name has no extension, and the "/\\" separators used to find the base name. Lines(result.problems) and the warnings lists come from the exchange code, and whether their contents get translated is that code's business. The only concern here is that AddNotes and Add keep appending them after the translated header. kFirstLocation and kMostFirstLocation stay as the bounds for the number prompt.

Beyond this file, the header needs "base/text.h" included here. Other Session files (New, Save, the row commands, Refusal with kBusyText) are getting the same treatment, so the whole menu stays consistent. The "Open"/"Save" captions in the main session file are already English and are left alone there. The Chinese source strings must also be registered in the translation catalogue, or Tr should fall back to the source text with the placeholders filled.

A test should check that with no translation loaded the messages read exactly as before: "导入 3 个信道", the skipped-rows line only when rows were skipped, the "导出 N 个信道" detail, and the open/create error texts with the quoted name and message. It should also cover the empty-export error, which starts with the page caption. With a stub translation it should check that the placeholders are filled in the translated order and that the caption passed through Tr is translated too.